A plain-text message body needs a proper way to appear in the HTML view. Characters like < and & must show literally, line breaks must be kept, long lines must wrap inside the view, and a text that begins with a blank line must not lose it.

The code around here prepares HTML for display. ReplaceCidReferences rewrites cid: links and DeclareUtf8 handles the charset declaration. Nothing turns a list of plain-text lines into a page. Putting raw text in the HTML view would let markup characters be parsed, and it would collapse whitespace. So I build a small complete page instead: a doctype, a utf-8 meta tag, and a single pre element. Each line is escaped with toHtmlEscaped. The style uses pre-wrap and overflow-wrap: anywhere, so long lines and unbroken strings wrap instead of scrolling sideways. font-family inherit and margin 0 keep it from looking like a code block.

The tricky edge is that the HTML parser drops one line break right after <pre>. I put <pre> as its own entry so that break is the one dropped. That assumes the caller joins the entries with line breaks, which I still need to confirm. The closing tags go on the last entry, which is still <pre> when the input is empty. Tests should pin down escaping, a leading blank line surviving, and the empty input.